The ScrollToMiddle/Drag benchmark times the whole scroll through the window, so when it is slow there is no telling whether the cost is in the phone book's store or in the list model and view above it. A companion measurement is wanted. It should time only the store reads that such a scroll makes, and it should sit next to its SQLite-only baseline so the two numbers can be compared directly.

Today scrollToMiddle drives the list itself, and scrollToMiddleBare does the equivalent work against SQLite alone: the first page, the count, and the middle page reached by skipping rows. Between those two numbers sits both the store's cursor and the model/view layer, so a gap can't be attributed. I want a middle case that calls the store's cursor the same way the list does. In each iteration it takes topLevelNamesCursor from the phone book, asks for the first kPage rows with pageAfter, and reads count(). It then locates the row just before the middle page and fetches that page. kPage comes from IdListModel::kPage, so the page size matches what the model actually requests.

The list reaches the middle by skipping from whichever end is nearer, so I mirror that. The middle page index is rows / 2 / kPage. If fewer pages lie after it than before it, I use markBefore from the end with rows - page * kPage + 1. Otherwise I use markAfter from the start with page * kPage. An empty result means the middle couldn't be reached, so I report through ready() and stop. The "names" counter records the row count. For registration I add ScrollToMiddleReads/Drag and a bare variant. The bare variant reuses scrollToMiddleBare, because the SQLite baseline is the same work. That reuse keeps every result paired with a baseline.